The unit's module processes have no working named-pipe transport: the source that should implement the pipe functions declared in the osfifo header is only a placeholder. Modules therefore cannot create or open their pipes, read or write fixed-size records, or send records carrying a module id, a command id and a data block to one another. Delivery to the file-transfer module also needs recovery. If it stops taking records, its pipe should be emptied so other senders are not held up, and the supervisor should be asked to stop it. Records from different writers must never interleave.

Right now this source holds nothing but a placeholder comment. The functions declared in the osfifo header, from ComFifoCreateOpen through ComFIFOGetFTP, have no bodies, so no module can exchange records. I am writing the whole transport in one piece, and I keep the C linkage so the existing callers can link against it unchanged.

The record is the core of it. A record has a three-character module id, a three-character command id and a data block, and the whole thing must be 256 bytes. A write of that size is no larger than PIPE_BUF, so it goes into the pipe in one piece. I check both facts with static_asserts so that a change to the layout fails the build. Ids are written as "%03d". A value that needs more than three characters keeps its first three. On the way back in, atoi reads the three characters, so a field without leading digits comes back as 0.

ComFifoCreateOpen takes a kind from 0 to 6. Kind 0 only creates the pipe: mkfifo with mode 0777, and EEXIST is accepted. The other kinds differ only in their open flags and in whether the open is retried after a 50 ms sleep. Kind 3 retries on EACCES, and kinds 4 and 5 retry on ENOENT. I keep that in a small table rather than a long switch, because the open loop is the same for every kind. A kind outside the range is logged and returns -1.

For reading, a non-blocking pipe with nothing waiting gives EAGAIN. I return 0 for that, not an error. ComFIFOGetData still parses a short read as a whole record over a zeroed buffer. The debug logs print at most the byte count read or written, because the bytes carry no terminator.

The two senders both probe first by opening the path as a read stream. For a missing path this fails without creating anything, and each sender makes at most three attempts. ComFIFOPutData2 appends through stdio. I make that stream unbuffered so the record goes into the pipe inside fwrite, and a failed write is seen there rather than hidden in the close. ComFIFOPutData3 opens with O_NONBLOCK, append and create. A file is created, with mode 0666, only if the pipe vanished between the probe and the open.

ComFIFOPutDataforFtpLog wraps ComFIFOPutData3. On failure it drains FIFO_FTP and calls SendStsModuleKill for module id 11. The drain opens the pipe read-write and non-blocking, so the open never waits and the reads never see end of file. It then does 245 reads. If mkfifo fails, the drain only logs the trace end and carries on.

Several things outside this file still need a look. The header has to provide FifoMsg with these fields, FIFO_MSG_SIZE, FIFO_DATA_SIZE and FIFO_FTP. The stsmsg header has to declare SendStsModuleKill, and the trace header has to supply the macros. The build also has to compile this file.

Tests should check these points:
- A record put by either sender comes back through ComFIFOGetData with the same ids and data.
- An id of 1234 arrives as 123, and a non-numeric id reads as 0.
- An empty non-blocking pipe reads as 0.
- An out-of-range kind returns -1.
- Putting to a missing path returns -1 and creates nothing.
- A failed FTP delivery leaves its pipe empty.